Applying a chord symbol in the main window should set the key, chord, tones, essential tones, melody and bass exactly as tavrin-find does for the same input. Today the window works this out on its own, separately from the command line, so the two can drift apart. The window should ask the shared core what the controls become and then simply show that answer, in one settingsChanged.

Right now applySymbol calls matchSymbol on the chord table and then drives the widgets itself. It sets the key row, selects the chord in the list or clears the selection, and loops over the tones. For each tone it ticks the box, calls toneBoxClicked to get the side effects, and overrides the essential tick. Last it picks the bass radio, with AnyTone going to the last button. That duplicates logic the command line has in its own form, and it depends on the order in which the click handlers fire. The other half of the work already gives the window a choices() snapshot and a showChoices that writes the key, chord, tones, essential flags, enabled states, melody and bass together. It also guards chordSelected and toneBoxClicked with m_showingChoices, so the handlers do not fire again while the controls are being written.

So applySymbol becomes one call: showChoices(pickSymbol(choices(), symbol, m_tables.chords)), then settingsChanged once. I start from the current choices, not from blank settings, so the filters and other settings the symbol does not touch come through unchanged. Then the include lines for SymbolChord, the chord model, the list views and the buttons are no longer needed here. A test should apply a symbol and check that the key, tones, essential flags, bass and melody match what choicesOf gives tavrin-find for the same symbol. It should also check that settingsChanged fires only once.